When a phone is plugged in over USB, the automatic setup switches its adb daemon to listen on the network before it checks whether the phone has a Wi-Fi address at all. On a phone that has no Wi-Fi address, for example one on mobile data only with Wi-Fi off, this restarts the daemon for nothing. That drops any existing connections to the phone and leaves the daemon open on the network with no use. The setup should first find out whether the phone has a Wi-Fi address. A phone without one should stay on USB with its daemon left as it was.

Right now runUSBSetup starts the adb server and waits for it to settle. It then checks whether the phone's daemon already listens on port 5555. If it does not, it runs "tcpip", and a refusal there (unauthorised phone, pulled cable) is only logged. Only after that does it loop over ipProbeCommands to find the phone's address. Inside that loop, the first address found gets an endpoint, posted via applySetupEndpoint, and then a connect. If every probe comes back empty, the function logs "failed to get IP" and the user-facing hint about Wireless debugging or Wi‑Fi.

The problem is the order. "tcpip" restarts the phone's daemon, and that drops every connection to it, including a relay already running over Wi‑Fi. A phone with no Wi‑Fi address gains nothing from the restart. It only loses its connections and ends up with a daemon opened on the network for no reason. The address probe asks nothing of the daemon's mode, so it can run first, over USB, before anything is restarted.

So I'll move the probe loop up to just after the settle sleep and keep the first address it yields in a std::optional<QString>. If no address is found, the function logs the same two messages as today and returns before the tcpip branch, so the daemon is untouched. After the tcpip branch, the rest becomes straight-line code: build the endpoint with adb::endpointFor, post applySetupEndpoint, log the discovered IP, connect, and check connectSucceeded (adb exits 0 even on failure, so the output decides). It either logs the failure or posts applySetupConnected. The comment on the tcpip refusal also changes, because the check that follows is now the connect, not the probe.

I considered a simpler option: keep the old order and just skip tcpip when a later probe fails. That doesn't work, because by then the restart has already happened. The probe has to run first. One thing changes in behaviour: previously, a probe output that held no address moved on to the next command, and the loop ended at the first address found. That stays the same. What is gone is running the probes against a daemon that has just restarted. Probing over USB before tcpip should be at least as reliable, since the USB link is not disturbed by the restart. I also leave the early return after the tcpip branch alone.

Edge cases I'm keeping in mind. A phone that already listens on 5555 but has no Wi‑Fi address now stops at the probe with the failure log, where before it also failed after the probe, so the result is the same. An unauthorised phone will likely fail the probe too and now returns earlier, with the IP failure messages instead of the tcpip ones. Elsewhere, IP enrichment is starting to track serialsWithoutWifi, launches over USB skip adb connect, and adoptPairedRelays renames a serial's relay to its endpoint. Those fit together, but I should check that the USB path still launches scrcpy for a phone this setup leaves on USB.

For tests, the setup-outcome cases should pin down three things. First, a phone whose probe yields no address never receives a tcpip command and gets the IP failure log. Second, when an address is found, the probe commands run before tcpip. Third, LOCKED (tcpip refused) still ends with its expected endpoint and connected state, because the connect decides. The test fake that marks connected endpoints and lists them under "devices -l" should let me check that only reachable endpoints show up afterwards.